The kept-answer checks catch a rule that writes game state while it is being checked, but not one that asks for a sound effect. A rule that plays a sound during a check should be reported as a fault, just as a state write is, and the test should cover that case.

The test TheChecksNameWhatIsWrongAndChangeNothing runs a table of faults. Each one is a lambda, paired with an answer, a time such as kStandsForEver, and the message the check should give. Today the table covers writes to Alerts and Clock, which both produce "the rule wrote while it was checked", plus a wrong answer and a wrong time. A side effect that is not a state write, such as PlaySoundEffect, is not exercised. The check probably misses it, or at best files it under the write message.

I want a separate message, "the rule showed, played or waited for something while it was checked", so the report tells output apart from state mutation. The check itself probably needs a hook in the sound-effects service, which still needs a look. The new table entry calls PlaySoundEffect(seNormal) with answer 1 and kStandsForEver, and it expects that exact message. I include core/services/sound_effects.h for the call.